Conversions between Qt strings and standard strings are written out by hand at each call site across the project, including the demo's command-line handling and error reporting. That leaves the text encoding implicit and easy to get wrong. I want every such conversion in the demo entry point to go through the project's one shared, explicitly UTF-8 path, matching the rest of the code.

The demo's main converts in three places. It builds the "--option takes a or b" error text from QStrings with toStdString. It passes the library path found by findLibrary to ControlServer as a std::string. It shows a caught exception's what() in a QMessageBox through QString::fromStdString. Each call quietly relies on Qt's default encoding choice. The same conversions are being moved onto shared helpers in the property table, in the Sheerpane widget and in FormBinding. I route this file through platform::qt::toUtf8 and platform::qt::toQString too, so the UTF-8 contract is stated once in QtText.h and not assumed at each call. I prefer that to leaving the Qt calls here, which work but would make this file the odd one out.

One case needs care. error.what() is a const char*, so toQString has to accept that type, either through an overload or an implicit std::string. I still need to check which. The library path matters most, because a non-ASCII install directory must reach ControlServer as valid UTF-8. A test should pin down three things. A non-ASCII library path must arrive unchanged. A bad --option value must still produce the same "takes x or y" message. An exception message containing non-ASCII text must round-trip into the dialog and the screenshot-mode stderr output.